In a Wayland session that also has XWayland, DISPLAY is set, so the x11 backend is offered as a candidate. Its root-window picture never shows on a Wayland desktop, so picking it looks like success while nothing changes. It should not be picked automatically in a Wayland session. Forcing x11 with WALLCYCLE_BACKEND=x11 should still work.

Right now candidate_backends adds "x11" whenever environment.display is non-empty. Under XWayland that is nearly always true, so x11 can be chosen where its root-window picture stays hidden. I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", compared case-insensitively through lower(). The second signal matters because WAYLAND_DISPLAY alone can be missing in some setups. So DesktopEnvironment needs a session_type field, filled from XDG_SESSION_TYPE in desktop_environment_from_os. I put the test in a small wayland_session helper so the registry can reuse it.

I don't want x11 to simply vanish. backends_for should report it as unavailable in this case, saying why and that WALLCYCLE_BACKEND=x11 still uses it, but only when nothing is forced. Tests should cover these cases. With DISPLAY plus WAYLAND_DISPLAY, x11 is not a candidate. With DISPLAY and XDG_SESSION_TYPE=Wayland, x11 is also left out. A plain X11 session still lists x11.